Connecting a differential pair pin to a pair net from the instance details grid records only the pair-level connection. The pair's positive and negative leg pins are not put on the pair's two leg nets. When a pair pin is moved from one pair net to another, its legs stay on the old pair's nets. The connectivity then disagrees with what the grid shows. The pair connection should bring its legs with it, bit for bit over the range the pair took. If the legs cannot be connected, the row should be reported as failed, the same as any other refused connection.

Today, for each selected pair row, `AddConnection` takes the row's pair terminations aside and removes any existing diff-pair connection. It drops the leg terminations if the pair was parted, then calls `transaction->addDPConn(net, high, low, pin, pin->msb(), pin->lsb(), 0)`. That is the only connection made. Nothing connects `pin->positive()` to `net->positive()` or `pin->negative()` to `net->negative()`. The legs therefore keep whatever nets they were on, which for a moved pair are the previous pair's leg nets.

I want a member, `ConnectPairLegs`, called right after a successful `addDPConn` and joined to the same condition. If either call fails, the net name goes into `reports.failed` and the loop continues, so a leg failure is reported exactly like a refused pair connect. I am keeping it a member instead of a free helper because it sits with the other transaction edits on the grid. I am not folding it into `addDPConn`, because that call is shared and I do not know every caller wants leg edits. Whether the pair connection already made in the transaction is undone when the leg step fails still needs a look at how the caller commits or abandons the transaction.

The awkward part is the bit arithmetic. There are two kinds of pair net. In the first, `net->msb() >= 0`: the pair is built over two whole bus nets and numbers its bits as its legs do. There I map the pair's chosen bit to a position in the pair's range, counting from `msb` whether the range runs down or up. That position is applied to the leg net from its own `msb`, stepping down or up by the leg's own direction. This lets a pair declared descending sit over an ascending leg bus, and the reverse. A small `LegBit` helper keeps this out of the loop. In the second kind, the pair is scalar and each leg is a fixed bit, `positiveBit()` or `negativeBit()`, used for both ends.

On the pin side, a vector pin (`pin->msb() >= 0`) connects its leg pin over the leg pin's own `msb`/`lsb`. A scalar pin uses `positiveBit()`/`negativeBit()`. A missing leg net or leg pin is treated as a failure instead of being skipped. Half a pair silently connected is worse than a reported failure. Everything is cast to unsigned for `addConn`. I should check that a scalar leg bit is never negative there.

Separately, this file's echo of the command now uses `KXScriptWord::addConnection` instead of the literal string, matching the other connect paths. The recorded script word must stay the same.

Tests should cover several cases. A descending pair over descending legs with a partial range must land on the matching leg bits. Ascending legs under a descending pair must pick mirrored indices. A scalar pair pin on a scalar pair net must use the leg bits. A pair moved from one pair net to another must end with its legs on the new leg nets only. A pair net lacking a leg must report the net under failed. The echoed command must still read `addConnection` followed by the net or range name.